The round-trip test for our own GPX export only proves that waypoints, logs, additional waypoints and list memberships survive being written out and imported again. It says nothing about cache attributes or trackables. It also sets the user's "found" state with raw SQL, and it never touches the user's own edits, such as a personal note or corrected coordinates. I want the test to cover all of that: attributes, including negated ones, trackables, and the user's found mark, note and coordinate correction, as the application itself records them. A library exported and re-imported should then come back unchanged.

Today the fidelity test imports roundtrip.gpx and marks GC1RT01 as found with a direct update of foundstatus and symbol plus a commit. It then snapshots waypoints (minus the import stamps), logs, childwaypoints and the cacheinlists gcids, exports and re-imports, and compares. The cacheattributes and travelbugs tables are not in that snapshot, so a loss or duplication there goes unnoticed. The raw update also bypasses whatever the application does when a user marks a find, so the state it tests may not be the state users actually produce.

I'll set the user state through CacheQueries instead: markFound on GC1RT01, setUserNote with a short text, and setCorrectedCoordinates with a slightly shifted position. Each returns a bool I can assert on. Then I add cacheattributes and travelbugs to the snapshot. I order those rows by gcid then rowid, the same way childwaypoints is ordered by parent then rowid, so the comparison is deterministic. The order relies on the import writing rows in file order, which I should confirm.

To be sure the fixture actually exercises these tables, I'll assert on the before-snapshot. It should have exactly one negated attribute (inc=0) and exactly one trackable. The waypoint rows should carry the cache id next to the favourite points (cacheid=701|favpoints=23). The logs should carry a finder id with the encoded flag (finderid=4102|encoded=1). The fixture probably needs those fields already, and I should check.

Related, RemoveCoord's full delete now also has to clear cacheattributes and travelbugs for the code. Otherwise stale rows would reappear beside a re-imported cache and spoil exactly this comparison.